The update-database button on frmInfo is covered by two separate tests that say overlapping things. The one for a cancelled file dialog and for answering No to the question only compares the Databases folder. It never checks that the rest of the program folder is untouched or that nothing reaches the error log, and it skips the form's load step. Those two paths should be held to the same "everything as it was" standard as the refused updates, in one table, so that any later change to the update flow is checked the same way on every path that leaves nothing changed.

Today cmdAggiornaBd_Click has two tests for the paths that leave the databases alone. CancelOrNoChangesNothing builds a folder and runs two cases, a cancelled file dialog and answering No to an archive holding a fake Metadati.mdb. It counts the shown prompts, checks that the first one is the open-file dialog and that the second is the question with style 36, and compares a snapshot of app.databases(). RefusedUpdateLeavesEverythingAsItWasAndSaysWhyInOneBox is stricter. It calls Form_Load first and snapshots the whole program folder, ignoring only Files/Error.log. It also expects exactly two messages, a failure box with its reason, and one line in the error log naming frmInfo and cmdAggiornaBd_Click. Cancelling and answering No are also paths that should leave everything as it was, but they only get the weaker check. Nothing confirms they write no log line and touch no file outside Databases.

I could add the missing checks to the small test. That would repeat the setup, the outside snapshot and the Error.log exclusion, so two copies would have to be kept in step. I would rather fold both cases into the refused-update table and rename the test to CancelledOrRefusedUpdate…. The Case struct gains an answer field that defaults to platform::mb::Yes, so the existing rows need no edits. The archive function may return an empty QString to mean the dialog is cancelled, because the test already feeds that path to prompts.files. A null reason marks a case where no failure box is expected.

The assertions then branch on reason. With no reason, the message list should be empty when the dialog is cancelled and hold one entry, the question, when the user says No. The log must be empty as well. I am relying on prompts.messages() probably leaving out the open-file prompt; the old test counted shown instead, so I should confirm this before trusting the counts. With a reason, the current checks stay as they are: two messages, the FALLITO prefix, the reason with <db> replaced, OkOnly on the last box, and one log line. Some checks apply to every case: the first shown prompt is "openFile", and whenever an archive was chosen the second is the question text with the path and style 36. The refused cases gain that question check, which they did not have before.

There are edge cases. In the cancelled case prompts.answers still holds Yes, but the question is never asked, so it goes unused. That is fine as long as unused answers are not treated as an error; I should check. The answer-No row reuses zipOf with a "not a database" entry. If the code wrongly went ahead, the refusal would probably show up as an extra box or a log line and fail the message count. The cancelled row now also runs Form_Load, which the old test did not. That is closer to the real flow, but it means Form_Load must not log or prompt when nothing is chosen, which the empty-log assertion will check. ASSERT_FALSE on shown.empty() comes before indexing shown[0], and shown[1] is only read when an archive was given.

Nothing in the product code needs to change, since this is test reorganisation. Other test files are being tidied at the same time. That work is unrelated to this file, so I leave it out here.

The tests should pin down a few things. Cancelling shows only the file dialog. Answering No shows only the question, with the exact path and style 36. Neither path writes the log or alters any file in the program folder. Every refused archive still produces exactly one failure box and one log line with its reason.